Two test files each carry their own copy of the code that builds a PNG whose header declares a given width and height, followed by data no decoder reads without an error. The copies are the same apart from layout and comments. A fix to one could miss the other. The tests that need such a file should share a single definition, and their behaviour should stay the same.

The tool tests and the host bitmap tests each define a bigEndian32 helper and a pngDeclaring(width, height) function. Both write the PNG signature, an IHDR chunk for 8-bit grey with no interlace, and an IDAT chunk of 64 bytes of 0x5a, each chunk with a CRC-32 from the same inline bit loop. The two copies differ only in layout and comments: one builds the string in one expression, the other appends to it piece by piece. Both exist so a limit test can show that an image too large is refused from its header, before anything is decoded. Duplicated byte-level code like this drifts, and a CRC or layout slip in one copy would silently weaken only that suite.

I am moving the function into one shared test header, included from both files, and deleting the local copies. I am not moving it into a fixture such as ToolFixture.h or ImageFixtures.h, because each of those belongs to one suite and the other suite would have to include it too. The shared version must produce exactly the bytes both copies produce today, so the existing limit tests keep their meaning. It should be inline or in its own namespace so it links cleanly into both test binaries. The existing texel-limit tests already exercise it; a quick check that the header's declared dimensions survive round-trip would help.